When a project with unsaved changes is about to be replaced, for example by opening another project, the app asks a plain Yes/No question. The user cannot back out of the action. The prompt should offer Save, Discard and Cancel, so that Escape or closing the question keeps the current plan untouched.

Today the unsaved-changes question goes out with PromptButtons::YesNo. The Qt prompt maps that to Yes/No buttons, and any dismissal that isn't Yes counts as No. Escape therefore means "lose the changes", which is the wrong default for a destructive step. I am adding a three-way SaveDiscardCancel kind with Save, Discard and Cancel answers. The Qt box sets Cancel as its escape button and reads clickedButton, so that anything other than Save or Discard comes back as Cancel. Its icon stays Question, because every button kind other than Ok is a question. The project document's guard has to ask with the new kind and treat Cancel as stopping the open.

The scripted prompts used in tests map old Yes/No scripts onto Save/Discard. When nothing is scripted, they default to Discard, so existing tests keep their meaning. In savedPlanChangesAsksAndOpensAgain, the test should check that the recorded prompt uses SaveDiscardCancel. It should also check that the camera count and focal length still reflect the expected state afterwards.